Starting the program is slow, because the player pane sets up libmpv and its GL picture output before the main window first appears. The window should come up first, with the player core made only after its first paint. Anything the load tells the pane in the meantime, such as volume, mute, speed, a file, or a pause or stop of it, must still take effect once the core exists. On machines where GL is only emulated in software, the picture should be drawn in the cheaper way. Both picture paths must still show correctly and blank when a file closes.

Today the MediaPlayer constructor does all the work at once. If startCore is set, it builds an MpvSession, wires its signals into the pane, and, when video is wanted, puts an MpvVideoView (a QOpenGLWidget) on the stage. Whoever makes the pane pays for libmpv and the GL context right there, and the main window makes it during its load, before anything is on screen. I want the pane to exist as a shell, with the stage's black standing in for the picture. A deferCore option leaves the core to StartCore(), which the main window calls after its first paint. isCorePending() and isReady() let callers tell the two states apart.

The risk is everything the load does between construction and StartCore. The pane must remember the volume, mute, rate and file asked for, and any pause or stop of that file, and hand them to mpv once the core exists. So the constructor keeps m_options and the resolved output. Automatic becomes NoVideo on offscreen and Video elsewhere, and the session wiring moves to StartCore. The main window's load and paint handling also need a look to place the StartCore call.

For the picture I am moving from the GL widget to a native window, MpvVideoWindow. Video then picks between drawing with GL and converting on the processor. With llvmpipe or another software rasterizer, GL is probably just a slower road to the same CPU work. Deciding that rests on a renderer-string test. Its table should pin both kinds: llvmpipe, softpipe, swrast, "Mesa X11" and the Microsoft basic driver count as software. Real GPUs whose strings happen to contain "LLVM" or "Mesa" do not, nor does virgl, nor an empty string. OpenGLVideo and SoftwareVideo force one path or the other so each can be tested.

The old GL test read pixels with grabFramebuffer on the QOpenGLWidget, and that widget no longer exists. I will grab the screen at the window's global position instead. That checks what is actually visible rather than what was asked to be drawn, which is stronger for a native window. The test runs both forced outputs. For each it checks that the clip plays to its end without warnings, that the 64x48 red-over-blue picture appears the right way up, that the window goes black on unload, that it shows again on reload, and that destroying the player with a picture on screen is clean. Screen contents settle asynchronously, so each check polls with WaitUntil up to 5000 ms rather than sampling once. The twotone file is made once with ffmpeg and reused.

For the deferred core I want proof that mpv honoured each call, not just that state was stored. Raw pcm output works for that: s16, no wave header, one file per row. Each row runs once with the core made at construction and once with it made afterwards, and both must agree. A plain file gives the reference loudness and length. Muted must write bytes, all of them silent. Half volume must peak below half the reference. Double speed must still be loud but under seven tenths of the reference bytes. For a pause, a stop, or a file closed again, fewer than 4410 bytes may come out.

The state, end-of-stream count and NewStream count are checked too. Deferred panes must report no NewStream and not be ready before StartCore. Closing the file before reading flushes the pcm output. A separate main-window test should confirm that the core is still absent at the window's first expose and present afterwards, with the player's defaults intact.